On the Zorbica Generator's parameter panel, the number fields are too narrow to show their values under GTK. The entry padding leaves a 33-pixel text field room for only about three characters, so a default value like "-3,7" appears with its last digit cut off. The 73-pixel spin edits fit only about five characters, which is tight for the iteration count and the randomizer range. All these fields should be wide enough that a user can see the whole number they are entering, without overlapping the picture area to the right.

Right now the four parameter edits Va, Vb, Vc and Vd are created at x=88 with a width of 33. The spin edits Iter, Size, Randomizer, Steps and PictureSize sit at the same x with a width of 73. These sizes look like pixel layouts carried over from a toolkit whose entries have almost no inner padding. GTK entries add padding, so a 33-pixel field only shows about three characters and "-3,7" loses its "7". A 73-pixel spin edit, which also has to hold its buttons, fits about five characters. Iterations defaults to 100000 and can go up to 10000000, so that is too tight.

The picture Img starts at x=184, and the fields start at x=88. I widen every number field to 89 pixels, so each one ends at 177 and leaves a small gap before the image. Giving all of them the same width also lines them up in a neat column. I could instead shrink the font or ask GTK for a character-based width. But the form is laid out in absolute pixels everywhere, so a plain width change fits the existing code best. I add a short comment explaining why 89 was chosen, so nobody narrows the fields back later.

I keep the heights, y positions and the values passed to the spin edits exactly as they are. The RadioGroup Proces and the ProgressBar Prog stay 153 wide, starting at x=8 and ending at 161. That means the number fields now reach 16 pixels further right than those controls. This is acceptable because nothing is placed between x=161 and 184. The labels are at x=16 and end before 88, so the wider fields do not collide with them. I should still check whether anything else reads these widths, for example a resize handler or code that calculates the panel width. The panel p probably already spans 184 pixels, since the image is placed at 184 inside it.

A test should show that the default strings are fully visible, especially "-3,7" in Vd and "100000" in Iter. It should also confirm that no number field's right edge goes past Img's left edge at 184. A layout check that compares each edit's x plus width against the image's x would catch this mistake if it came back.